Every parameterized test file in the project repeats the same two helpers. One is a PrintTo that prints a row by its name. The other is a lambda that names the generated tests after the row's name. The UI tests keep their own copy of both. I want one shared way to do this, so the tables stay short and name their rows the same way everywhere.

Right now this padding test file defines a local PrintTo for PadRow that writes row.name, so failure messages show the row by its name. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns std::string(param.param.name) as the test name. The same pair appears almost word for word in the table-row, encoding, documents-folder, damaged-book and replay tests. The UI support header has its own RowName functor for the same job.

I'll include a common testing/row_name.h. It provides a RowName functor in pile::test for naming tests and a PrintTo for printing rows. The local PrintTo overloads go away, and each file adds "using pile::test::PrintTo;" inside its anonymous namespace. That brings it into the unqualified lookup gtest does from its printer code. I still need to check that name lookup actually picks up that using-declaration, so failure output keeps showing the row's name and not raw bytes.

The shared PrintTo probably has to be a template that works on any row with a name member. That member is const char* in some rows and perhaps string_view in others, and both must convert. The generated test names have to stay exactly as before, for example Rows/PaddingTest.<test>/<name>. The UI files switch over to pile::test::RowName, and their application helper moves into a shared Qt header.